The GUI and the command-line export each work out where the SENEMATERIAS subject catalogue lives beside the executable, and they do it differently. The GUI searches for a table file, while the CLI export assumes a fixed "SENEMATERIAS.DBF" name. They should find the same catalogue file in the same way, so both front ends export against identical subject data.

Today `DefaultConfig` sets `config.senematerias` by calling `tt::FindTableFile(exe_dir, "SENEMATERIAS")` and falls back to `exe_dir / "SENEMATERIAS.DBF"` when nothing is found. `RunExportCommand` skips the search entirely. When `o.senematerias` is empty it uses `ExecutableFolder() / "SENEMATERIAS.DBF"`. If the file on disk has a name that `FindTableFile` matches but the literal path does not, the CLI points at a missing file while the GUI works. I'd rather not copy the find-or-fallback expression into the CLI. Instead I'll put it in one shared helper, `SubjectCatalogueIn(folder)`, in a new `exchange/subject_catalogue.h`, and have both call sites use it. The explicit CLI override from `o.senematerias` still takes precedence.

The helper probably keeps the current GUI behaviour: search first, then fall back to the plain `.DBF` name so a path is always returned. That matters because the settings hold a path, not an optional. Tests should check two things in a temporary folder. When a catalogue file is present that `FindTableFile` accepts, its path comes back. When no match is present, `folder / "SENEMATERIAS.DBF"` comes back.